When a named-track recording is stopped, the window gives too little feedback. The level bar can stay at its last reading, and the status line does not tell the user which tracks were kept or in which folder they were saved. After a stop, the bar should drop to zero, and the status text should name the folder and every file that was kept. The user should not have to go looking through the disk to find this out.

The recordsNamedTracks test already runs a session with programme information and checks that the four expected .wav files ("Kalte Sonne - Regen.wav" and the others) land in the record folder with plausible lengths. It says nothing about what the window shows afterwards. So I want the window to reset ProgressBar1 to 0 when the stop finishes. I also want it to write a summary into WarnLabel that contains the folder and each kept file name, and to expose the list of kept tracks through keptTracks() so the test can count them.

The folder may show up in the text either cleaned through QDir::cleanPath or as given. The check should therefore accept either form rather than fix one spelling. The test should pin down four things: the bar value is exactly 0, every expected name appears in the summary, the folder appears, and keptTracks() has size 4, matching the files on disk. The engine side probably has to tell the window which tracks were actually kept so the summary and the count agree. That wiring in the main window still needs a look.